When play ends and the game goes back to the main menu, the title picture does not always come up cleanly. If the player dragged the board, message line, panel or logo to other places during play, they stay there, so the title no longer sits under the middle of the menu. The button whose click ended play also stays drawn lit, along with any hover state. The menu should always return to the standard arrangement, with every panel back in its usual place and all four buttons drawn at rest. It should look the same however the previous game left the screen.

Right now, in the branch of ShowTitlePicture that takes us back to the menu, the code refreshes the messages, clears PanelBitmap to BaseColor, draws the title onto the board and calls DrawScreen(0, 1, 0, 1). Nothing in that path touches ScreenLayout or ButtonState. A layout the player rearranged during play is kept, so the title is drawn wherever the board happens to be. Whatever state the buttons were last drawn in also stays on screen, and the button that ended play was drawn clicked.

The layout fix is to compare the current ScreenLayout with kDefaultScreenLayout on all eight coordinates (board, message, panel and logo, x and y each). If any of them differs, I call ResetScreenLayout and do a full DrawScreen(1, 1, 1, 1), because the panels have moved and the old spots need repainting. If nothing moved, I keep the cheaper DrawScreen(0, 1, 0, 1) exactly as it is today. I could reset and fully redraw every time, but that would repaint more than needed in the common case. I use an explicit field-by-field comparison because I don't want to rely on the record supporting operator== or on memcmp over padding.

For the buttons, I add a small RestButtons next to DrawButtons in the button code. It sets all four ButtonState entries to kButtonIdle and redraws each one. I call it after the screen is drawn so that the idle buttons are what ends up on top. This also clears any kButtonClicked state, so a stale click can't later be picked up by TakeButtonClick. The title picture code needs the screen_buttons include.

The test should run three layouts: the default one, messages moved to the top, and the panel moved to the left with the board shifted. For each, it draws the full screen, lights button 0 as clicked and button 1 as hover, draws button 0, then calls ShowTitlePicture(2). It then checks that the board's x and y, the message line's y, and the panel's and logo's x are back at their defaults, and that all four button states are idle. It also checks that the title shows red or blue at the middle of the default board area, and that no pixel inside button 0's rectangle is in HighlightColor.